Today the export opens its target by path only once the scan has finished, so the target is checked for reaching a source at one moment and opened at another. The tool should open the export file and check it before scanning, then write into exactly that opened file.

At present the path overload of ExportFileTable calls fopen on the path with "wb" and hands the FILE* to the stream overload. It closes the file afterward. The tool probably checks earlier that the path does not lead to a source, but it opens the file again later. The file it checks and the file it writes can then differ. I want the caller to open the target up front, through the volume layer's OpenWriteTarget per the header comment, and pass the descriptor in. So I am replacing the string overload with one taking an int fd, wrapped with fdopen. If fdopen fails, the descriptor would otherwise leak, so I save errno (falling back to EIO) before calling close and then return the failure. On success the FILE owns the descriptor, so the existing close path should release it.

Callers have to change too. The scan command should keep an exportFd opened before the scan, and the tests need a helper that opens through the system and exports. A test should pin down that the exported bytes match the command's output and that the source stays unchanged.